When I Tab inside an in-cell HTML form control editor in a grid, focus jumps to the next control on the form. I want Tab to move between the cell's form controls, with a final Tab or Enter ending the edit and returning focus to the grid.

In TControl::DispatchKey, a key's character can be swallowed by a handler, meaning Ch becomes 0. The code already treats a swallowed Backspace or Ctrl+letter as consumed and returns, because the key did its work. A swallowed Tab (Original == 9) is not covered. It falls to the last branch, where !KeyEaten builds a replacement key event. I expect that replacement reaches Qt's own Tab handling, which moves focus to the next widget. That is how the TEdit after the grid gets focus even though the editor swallowed the Tab to walk its controls.

On the platform, dialog-key handling runs before the character, so a swallowed Tab should do nothing more. I'll add a TabSwallowed case next to WorkingCharSwallowed and return early for it too. I'm keeping this out of the KeyEaten path so that an unswallowed Tab still reaches NativeEvent. A test should place an edit after the grid and check four things: Tab moves from control "a" to "b" and keeps the typed values, Tab on the last control ends the edit, Enter ends the edit, and focus lands back on the grid each time.